The battle engine is littered with checks on whether the bout is a network bout. When one is, it pauses itself and asks the battle screen to send the choice or strike to the other machine. The network rules should instead be the engine's other side, just as a computer opponent is. Then the engine stays the same for every kind of opponent, and the screen no longer relays network messages.

Right now NetworkBout is a standalone object that the battle screen calls into. The screen calls its public sendChoice, sendStrike and flee, plus battleClosing and leaveAtProgramEnd, and the engine asks the host to send when networkBattle is set. I want NetworkBout to be a final subclass of AnotherPlayer. Its hearChoice and hearStrike overrides first let the base class do the engine-side work, which the fake in the tests suggests is waiting for the other side. Then they call sendChoice or sendStrike. Those two, together with flee, become private, because only NetworkBout's own members reach them now.

In kouju, a message that has no battle tag falls through to the resume at the end, which calls resumeEngine when out_ is set. That fall-through is what starts the guest's first round. The host's last set-up message arrives after the guest has opened its bout, so it lands there. With the screen now waiting for the first round when the player does not choose first, this path matters. I am writing that down as an explicit else branch with a comment, so nobody "tidies" it away. The test should set a fake AnotherPlayer as the engine's other side, start a round, and check that awaitingPeer is set and that a choice was sent.